The GL renderer's own lines (surface size, framebuffer failures, the dealloc notice) go straight to standard output. The game's other system-log messages already land in the platform's record. The renderer's lines should reach the application's system log the same way, so a headless or windowed run leaves the terminal silent.

Today the renderer has a private helper, systemLog, inside its anonymous namespace. It vprintf's the message and puts a newline. The helper deliberately avoids KLLog, because KLLog would prefix "Kiln: " to lines that already carry "kiln:". So the surface size and "deallocing" lines end up in out.txt, and the application cannot redirect them. I'll move this into the process-wide services next to KLLog as KLSystemLog. It formats into a buffer capped by kMaxLogLen, like KLLog, and adds no prefix. It hands the line, without a newline, to a writer function pointer the application installs. If no writer is installed (null), it falls back to printing the line plus a newline, so behaviour without an application stays as it was. A plain function pointer stored in a file-static fits how the app glue works. The glue's writeSystemLogLine forwards through platformLog with "%s", so a '%' in a message isn't reinterpreted.

The renderer's calls switch to KLSystemLog, and it drops cstdarg. The Linux AppController installs the writer early in didFinishLaunching, right after the check that can return false and before anything creates the GL surface. The tests need updating so out.txt is empty. The platform-events record should then contain "system log: kiln: surface size: <window>" and "system log: kiln: deallocing", including for SIGTERM and windowed endings.